Some enemy tests check more, or less clearly, than their names promise. The hit-box test sets up several definitions and checks values beyond its one rule. The durability test adds three durabilities and expects zero, so a failure does not say which enemy is wrong. The draw-order test also checks one particular key value that is not part of "every slot once, sorted by key". Each test should check only the rule its name states and, when it fails, show the values that broke it.

HitBoxIsHalfOneFrameUnlessBothSidesAreSetByHand first checks that an automatic box has a halfWidth of 20 and a halfHeight of 10. It then edits Def(1) and Def(2), with both sides set on one and only the width on the other, and checks a halfHeight of 7 and a halfWidth of kSpriteSize / 2. I will keep only the case the name is about. A kind with just hitWidth set by hand still gets the automatic half width. I will use a kind the test has not touched, Def(5), so earlier setup cannot leak into it, and the short comment can sit on that line. Whether some other test covers a box set by hand on both sides still needs a look.

In ShotResponsesOtherThanZeroNeverLoseDurability, adding immune, harmless and unknown together and expecting 0 gives a failure message that is a single sum. I will compare a std::vector of the three durabilities with three zeros instead. gtest then prints each value, and no value can hide behind the others. Inside EXPECT_EQ the braced list needs extra parentheses because of its commas. The bullets test has the same summed-durability form, so it should get the same comparison.

DrawOrderHoldsEverySlotOnceSortedByKey already checks that each key is at least the one before it and that slots.size() equals TEnemyPool::kSize. Also requiring drawOrder[kSize - 1].key to be 10 pins a detail of the setup, not the rule, so I will drop it. The remaining checks are the ones the name asks for: every slot appears once, and the keys never go down.